The benchmark's results table does not appear on standard output, where users expect it. The normal quantile prints "MIN_FLAG" lines there whenever it is given a probability of 0, which the method-2 benchmarks do repeatedly. The current workaround throws all of standard output away and prints the table on standard error instead. I want the table back on standard output, in its usual form, with none of those lines splitting it. The benchmark should also stop keeping private copies of the "derive this level" marker and the zeroed design record, and use the library's public ones instead.

Right now `main` reopens stdout onto /dev/null and builds a tabular `ConsoleReporter` whose output and error streams both go to `std::cerr`. That is the only way it has to hide the "MIN_FLAG" lines that `MTH_qnorm` writes for p <= 0. It works, but everything else on stdout is lost too. It depends on a /dev/null path. It moves the table away from where Google Benchmark normally prints it. It also means the benchmark configures its own reporter rather than honouring whatever the command line asks for.

The library now sends that word through a report hook, and by default the hook still prints a line on stdout. So I can fix the cause rather than hide stdout. I'll install a hook that drops every report, a `drop_report` that ignores both its word and its context, and I'll pass it to `MTH_set_report_hook` with a null context. I'll do this first thing in `main`, before `benchmark::Initialize`, so no benchmark can run before it is in place. Once that is done, the freopen and the hand-built reporter can go, and a plain `benchmark::RunSpecifiedBenchmarks()` prints the table to stdout by default. `--benchmark_out` still writes its file. `<cstdio>` and `<iostream>` are no longer needed. The comment above `main` has to be rewritten to say the reports are dropped, not redirected.

I want to drop the reports rather than check them, as the fuzzer now does with its hook that aborts on any word other than "MIN_FLAG". A benchmark is there to time calls, and a string comparison inside the hook would only add cost to the loops being measured. I also won't switch the hook off around individual benchmarks, because every method-2 call can reach the quantile, and one process-wide setting is simpler.

The header now exports `PWR_DERIVE_LEVEL` as (-1.0) and `PWR_DESIGN_INIT`. That makes the local `kDeriveLevel` redundant, and the same goes for the `memset` in `example_design`, which also lets `<cstring>` go. The marker is compared exactly, and the value stays -1.0, so `BM_two_stage` keeps its behaviour. That covers both the case where it asks for the level to be derived on every call and the case where it derives it once from a copy and reuses the result. The initialiser sets every named field to zero. That matches the old memset for everything the library reads, though the padding after `method` is probably not guaranteed to be zeroed; no operation should look at it. The test helper and the command-line tool switch to the same initialiser.

To check the change, I'll run the method-2 two-stage cases and confirm that stdout holds one unbroken table with no "MIN_FLAG" lines in it. I'll also check that `--benchmark_out` still produces its file. The derived `alpha[1]` used in the fixed-level runs should come out the same as before.